The synth engine (RyxSynth, its voices, filters and block controls) reaches into the plugin's audio processor to read parameters. This ties the engine to the plugin layer, so it cannot be built, reused or tested on its own. The synth should read everything it needs through its own binding, with no dependency on the processor.

RyxSynth currently holds a reference to the processor and includes the processor header. applyPitchWheel reads processor.bendRange directly. VoiceFilters and SynthBlockControls do the same with filterParameters, filterMasterFreq and the mixer getters. Because of this, synth code cannot compile without the whole plugin. The processor constructor also wires oscillator and sampler data into the synth one slot at a time. I will have the processor fill a single parameters view in one place, after the last parameter and MIDI learn are created, and hand that view to the synth. Synth-side classes then read through synth.getParameters().

In this file that means dropping the processor include and reading parameters.bendRange instead. Passing the settings file to the synth constructor, rather than *this, removes the back-reference. The view has to be bound before voices are added, since RyxVoice and VoiceFilters capture the parameters reference when they are constructed. A test should build a RyxSynth with a hand-filled view. It should check that pitch bend ratio equals 2^(w·range/12), and it should confirm that the synth code no longer needs the processor header to compile.